A note holding one enormous paragraph, or a single 10 MB word, is far slower than a note of the same size made of many lines. It takes longer to open, and every key pressed afterwards stalls the editor for a second or more, because the whole run of text is laid out again each time. Such notes should behave like the line-based ones: shown within the same time and taking a key just as quickly. The text saved after typing must also be exactly what was loaded plus the key, with nothing added or changed anywhere.

The big-note test starts a child process that loads a Red note with text of a given shape and size, shows it, types a "z" at the end and prints how long each step took. The parent checks the numbers against limits. Today those limits are data columns. The log and short-line rows allow 3000 ms to show and 100 ms for the key. The paragraph and single-word rows allow 4500 and 3000. A comment explains that a paragraph is laid out in one piece, at load and after each key, and puts the cost at about 3 s and 1.4 s for 10 MB. So the test currently accepts the slow case instead of requiring a fix.

The cause is that Qt's layout works per block. A 10 MB paragraph is one block, so loading it and editing anywhere in it means laying out all of it. The editor is being changed to store very long runs as several blocks, which the rest of the code calls pieces. Each break between pieces carries a mark, so the code can tell these breaks from newlines the user typed. The note box gets its own way to set and read its text, and that read joins the pieces back together. With that in place, the loose limits have no reason to stay. I am dropping both columns and writing the fixed limits, 3000 and 100, straight into the checks. The rest, gap and saved checks remain as they are.

The save check needs tightening most. It now only asks whether the stored text ends with "z". That was enough while the document held the text exactly as loaded. Once the text is split, though, a leaked piece break could add a newline somewhere in the middle, or a join could drop a character, and the saved value would still end in "z". So the child keeps the text it generated and reports saved only if the store holds exactly that text followed by "z". The "word" shape matters most here, because it has no spaces or newlines at all, so every break in it must be one of ours and must disappear on the way out. The paragraph shape tests the same thing where natural breaks are rare.

I could have kept the columns and just set every row to the same values. But one fixed limit states the actual requirement: the shape of the text must not matter. Leaving the columns would also invite someone to loosen a single row again later.

Other code has to follow. Tests that read a note with toPlainText() would see the piece breaks as newlines, so they should compare against the note box's own text instead. In the megabyte-word test, the blue note's text should now be compared with the blob itself, not just its length. The mirror that tracks the plain text has to count piece breaks as document positions that are not part of its string, or its offsets will drift. Copy, paste, Enter and deletions across a break need care as well. Those have their own tests, and I should still check that every other direct reader of the document's plain text goes through the joined text.

What this test pins down, for all five rows, is this: the note shows within 3000 ms, the CPU settles within 10000 ms, the event loop never blocks for more than 250 ms, a key at the end is handled within 100 ms, and the stored text is exactly the original plus the typed character.